Menu definitions can give two commands the same number, or a negative one, once numbering reaches the largest int. An item valued at INT_MAX leaves the next item without a value also on INT_MAX. A numbered family whose value sits near the top runs its later members past the limit. Asking for a generated number there overflows the counter. A command that cannot get a number should get none, reported as -1, and never a duplicate or a wrapped negative. Numbers just below the limit must still be handed out as before.

Today `RaiseNextFree` clamps `nextFreeNumber` at INT_MAX. Any number up to and including that limit is treated as free, so there is no state that means "nothing left". `ReadOneItem` takes `value_or(definition.nextFreeNumber)`, so a valueless item after one valued INT_MAX gets INT_MAX again. `AppendNumberedEntries` computes `head.command + i` in int for a valued family, which overflows past the top. `GetNumberedItemId` sets `nextGeneratedNumber = number + 1` even when `number` is already INT_MAX. All three come from the same missing sentinel.

I want INT_MAX to mean "used up" for the counters and never hand it out from them. A valueless command then gets the no-command value when the counter sits there, and `GetNumberedItemId` returns that value before touching `nextGeneratedNumber`. Family members with a value are different, because their numbers come from the author. A member may land exactly on INT_MAX, and only members past it get none. So I compute the member number in long long and compare it against INT_MAX. I am not clamping, because clamping is exactly what produces the duplicates. I am also keeping explicitly valued items as they are, so an item valued INT_MAX still gets INT_MAX.

The test is data-driven, with a state reset per case, and compares every entry's command plus one generated number asked for afterwards. These are the cases:
- A command after an INT_MAX item gets INT_MAX then -1, and generation gives -1.
- A valueless family after an INT_MAX item gets -1 for the head and each member.
- A family valued INT_MAX−1 with count 3 gets INT_MAX−1, INT_MAX−1, INT_MAX, then -1 for the last member and for the following command.
- An item at INT_MAX−3 still leads to INT_MAX−2 for the next command and INT_MAX−1 when generating, so numbers below the limit keep flowing.

The test needs `<climits>`. I should check that the no-command value is indeed -1, and that callers of `GetNumberedItemId` cope with it.